The platform picture loader offers two parallel ways to decode the same file. One returns a plain margin-less record, the other writes into the bordered buffer the caller's maker makes. There are also overloads that take a file path instead of bytes. The two decode paths repeat the same work and already differ in small ways: the record path only survives an out-of-memory failure, while the buffer path also survives a length error. I want one decode, from file bytes into the caller's buffer, so every picture comes back the same way and no format-specific copy can drift.

Today the header declares loadPlatformPicture and loadThroughPlatformLoader, which return a margin-less DibRecord. Next to them sit loadPlatformPixels and decodeThroughPlatformLoader, which fill a BitsBuffer from a PixelsMaker. There are also path-taking overloads of loadPlatformPixels, platformPictureSize and the others. In the source, loadPlatformPicture and loadPlatformPixels are near copies. Both first try the own-bitmap reader and otherwise decode a QImage, then allocate, copy rows and set depth. The record copy catches only std::bad_alloc, while the buffer copy catches std::length_error too. That divergence is the kind of thing duplication breeds.

The buffer path is the one to keep. The decoder process hands the maker's block straight to the program, so a record in between is only an extra allocation and copy. I drop the DibRecord entry points and the path overloads rather than rebuilding one from the other. Callers that hold a path probably open the file themselves and pass its bytes. Every caller of the removed functions still needs a look, tests included. The GIF loader gets the same treatment, writing through make, zero-filling each row and catching length_error. The format table's comment says every decode now goes through decodeByFormats.

Inside loadPlatformPixels I fold the two allocation branches into one local helper. It takes width, height, stored depth and a row writer, calls make, and returns nothing when make throws bad_alloc or length_error. It writes depth only on success. The own-bitmap and platform branches each just call it. A refused own bitmap still returns nothing before any allocation, and a null QImage still returns nothing.

I also merge the header comments. The kMaxPictureSide limit, the memory budget refusal, and transparent pixels keeping their colour now describe loadPlatformPixels. decodeThroughPlatformLoader's comment takes over the checks that loadThroughPlatformLoader described. Tests should pin down several things. The own-bitmap and platform paths should give the expected pixels with margin and marker bytes 0. The stored depth should be reported. A maker that throws either exception should yield nullopt and leave depth untouched. A cut-short bitmap or GIF should still be refused.